Add Folder, Run Settings and Libraries should be handled exactly like the other project commands, such as adding source files or making the jar. They should work from any window whenever a project is open and be greyed out when none is. Today they are wired through a separate path, which makes the project menu inconsistent to maintain.

Right now registerCodebaseCommands builds a small forward lambda. It binds AddFolder, RunSettings and Libraries straight to CJavaProjectDoc member functions (AddFolder, EditRunSettings, EditLibraries), each guarded by GetProjectDoc() and enabled only when a project document exists. Meanwhile registerCommands already loops over the project's own command ids and routes each one to the current project through one lambda keyed by id. That makes two mechanisms for the same kind of command, and the comment above the loop says every project command is meant to be reachable from any window.

I'll fold the three ids into that loop and delete the forward helper, so nothing is registered twice for one id. The loop dispatches by id and not by member pointer, so I still need to check that the project document handles these three ids on that path and reaches the same functions. I also need to check that the loop's update handler enables them the same way. A test should confirm that each command reaches the project from a source window and is disabled with no project open.